The window surface warm-up ends too early. Today any paint, expose or update request, to any window, makes the event filter wait for the warm-up worker. The first paint of a freshly shown window therefore stalls on the worker, which a busy desktop may keep off its core. That throws away the time the warm-up was meant to save. A paint at the size that was warmed should go ahead alongside the worker. Only events that can actually free or remake that window's surface should wait for it.

At present `MayRemakeSurfaces` treats Expose, UpdateRequest, Paint, PlatformSurface, Hide, Close and DeferredDelete as reasons to wait, for any receiver. Resize counts too when the receiver is a window type. So the first paint always joins the worker, and the worker is a `std::thread` that has to run to completion. I'll narrow the trigger. Hide, Close, DeferredDelete and PlatformSurface count only when they go to the warmed widget or its window handle, and a deleted window (the `QPointer` is null) counts at once. A window-system Resize counts only when its size differs from the size recorded when the surface was made. A paint counts only when the widget's size is no longer that recorded size. To keep the waiting itself short, `CPageWarmUp` hands pages out through an atomic counter. `Join()` then reads the remaining pages itself and waits only for a read already under way.

The existing test asserts that no paint ever runs while warming, which would now be wrong in the unresized case. I'll run it for both cases. When the window is resized to 640x480 before showing, no paint may happen during warming and the warm-up is over afterwards. When it keeps 1280x1024, every paint runs while warming, since none of them waited. A close then has to end the warm-up. The failure messages should say which case failed.